The codebase mixes two naming styles for private data members. Some classes use a trailing underscore (rate_, target_, blocks_done_), others already use a leading underscore. Access specifiers are also indented inconsistently, with some classes writing "  public:" and others "public:". This makes the code harder to read and review, and it invites further drift. We want one convention across the project: private members get a leading underscore, and access labels sit flush with the class keyword. Behaviour must not change at all. This is a pure style cleanup.

ToneMixer keeps its state in trailing-underscore members: the constants rate_ and step_, the atomics blocks_done_, vol_, target_, issued_ and done_, the two BlockHandoff members table_ and msg_, the callback's own gain_ and idx_, and the writers_ mutex guarding freq_. Its public and private labels are indented two spaces. Other headers in the project, such as the frame decoder and write queue under meshcore, are moving to a leading underscore with unindented labels. That style is the target, so ToneMixer and BlockHandoff have to follow it.

The rename is mechanical but has to be complete. The inline on() and off() bodies touch target_. The comment on the mutex names freq_ and has to read _freq. Declaration order matters: blocks_done_ is declared before table_ and msg_ because their constructors take a reference to it. I keep that order exactly and only change names. The out-of-line definitions in the implementation file need the same treatment: the constructor's init list, set_tone, freq, play_samples, halt, msg_done, wait_msg_done, signal_done and render, plus the comment above signal_done that names done_. BlockHandoff's own members become _blocks_done, _current and _retired. Its constructor parameter stays blocks_done, and the new member name does not collide with it.

Leading underscore followed by a lowercase letter is fine at class scope, so these names are not reserved. One other header renames only step_ and decimals_ and leaves low_ and high_ as they are. That class probably still needs a follow-up look. No test should change behaviour. The existing tone-mixer and handoff tests compiling and passing unchanged is the check, and a build with warnings on will catch any missed rename.